The elevated operations in the app each hand-roll the same pattern. Disk optimize, secure defrag, system repair and driver updates each have their own code for running in-process when already elevated, auditing, resolving the handover result path, launching the elevated instance, writing the result file and reading it back. The copies already drift in small ways, such as which ones create the data folder first and which carry progress. Every new elevated action adds another copy. The goal is one shared description per operation, so that all of them behave the same and the existing command-line flags keep working.

Today `optimize_disk` parses the drive designator. If `elevation.is_elevated()` is true, it calls `optimize_drive` directly and writes an audit entry tagged "disk-optimize". Otherwise it resolves `disk_opt_result_path`, which creates the app data directory, calls `run_with_handover` with the "--elevated-diskopt" flag, and parses the handover record through `deserialize_disk_opt_result`. The other half lives in `run_elevated_diskopt`. It re-parses the payload, runs the optimization, and returns a deferred writer that serializes the result into `kDiskOptResultFileName` through `write_handover_file`. Secure defrag, system repair and the driver-update outcome repeat the same pattern. They differ in whether they carry a progress file and event, and in what goes into the audit entry.

The root problem is that the pattern is spread across the function bodies, not held in data. I want each operation to be a single `constexpr ElevatedJob` value with these fields: the flag, how to parse the payload from text and turn it back into text, the work function, serialize and deserialize, the result file name, an optional progress channel, and the audit label. A generic `run_job` and `elevated_row` in "handover/elevated_job.h" can then own both sides of the handover. I considered a helper function per side that takes a few callbacks. That would still leave each operation wiring the elevated dispatcher by hand, and the caller and callee could still disagree on flag or file name. Putting both in one value closes that gap.

For disk optimize, the work function has to fit the generic signature. It takes a `std::string` designator and a `ProgressSink<NoProgress>`, which it ignores, and forwards to `optimize_drive`. `designator_text` is the identity, because the payload already is the text. `.progress = std::nullopt` keeps this job free of progress, as it is today. `optimize_disk` still validates the designator up front, so a bad drive fails before any launch. The elevated side parses again with `parse_drive_designator`, which matches the old behaviour. The old path also created the data directory before launching, and skipped the run if that failed. `run_job` needs to keep that ordering, and I should check that it does. The audit detail used to be the designator. I should confirm that the generic audit records `payload_text`, so the logged value stays the same.

Elsewhere, the dispatcher that used to call `run_elevated_diskopt` must switch to `disk_optimize_row()`, and the header has to drop the removed declarations and add the new one. Secure defrag reuses `kDiskOptResultFileName` for its result, which is unchanged and worth keeping in mind. Repair and drivers get their own job values, and repair keeps its running claim outside the job.

Tests should check several things. The flag is still "--elevated-diskopt". The result file name is still `kDiskOptResultFileName`. Serialize and deserialize round-trip a `DiskOptResult`. An invalid designator fails without launching anything. An elevated run writes one audit entry labelled "disk-optimize" with the designator and success state. A non-elevated run reads the result back through the handover.